The KML document writers for the trip head, the label head and the shared tail write straight to a C stdio stream through printf-style line helpers. The rest of the KML output code is moving off that stream and onto an in-memory text buffer, so these three writers are now the odd ones out. They should accept the same text output as the placemark and photo writers and produce exactly the same bytes as today. Then a whole KML document can be built in one place and compared in a test without touching a file.

Today `writeTripDocumentHead`, `writeLabelDocumentHead` and `writeDocumentTail` each take a `std::FILE*`. They emit their lines with `tracklog::writeText` for fixed strings and `tracklog::writeLine` for printf-style formats. Only a few lines are formatted: the namespace in the `<kml xmlns=...>` line, the escaped document name, and, in the trip head, the icon `href` made of `kIconHost` followed by `kMaxSpeedIcon`. Everything else is constant XML with leading tabs and spaces that have to survive exactly.

The need comes from the surrounding code. The placemark writers and the photo placemark writer are being moved to take a `tracklog::TextOut`, and the placemark parts to take a `tracklog::TextBuffer&`, all appending lines to a `tracklog::TextBuffer`. The `tracklog/TextFile.h` include and its `writeLine`/`writeText` usings are going away there too. If these three functions keep a `FILE*`, a caller building a document would have to mix two output paths. The document head and tail would also stay the only part that can't be checked without a real file. Format strings are a weak point as well: a `%s` or `%u` that disagrees with its argument only shows up at run time.

I'll follow the same shape the sibling files use. Each function takes `tracklog::TextOut` by value, takes one `TextBuffer&` from `out.buffer()`, and calls `b.line(...)` with the pieces in order. Constant lines become single-argument calls. Formatted lines become the literal pieces with the values in between, for example `"<kml xmlns=\""`, `kKmlNamespace`, `"\">"`. The xmlns line no longer needs a raw string once the quotes are escaped inside the pieces, and the output is the same. I could keep the `FILE*` signatures and wrap a buffer around them, or keep `writeLine` with a buffer target. Both would leave the format strings in place and break consistency with the code that now calls these functions, so I'm rejecting both. `writePointFolderStart` already hands a `TextBuffer&` to a function taking `TextOut`, which suggests `TextOut` is built from a buffer implicitly. Passing it by value should therefore be cheap. I'd still confirm that.

The main risk is byte drift. I need to check that `line()` ends each line with the same terminator that `writeText` and `writeLine` wrote. Leading whitespace must also survive: the `\t` plus four spaces before `<name>`, and the sixteen- and eighteen-space indents in the style block. The escaped name is still made once by `escapedText(name)` and passed through `c_str()`. If the buffer takes `std::string` directly that call is redundant, but harmless.

Beyond this file, the declarations in the matching header need the new parameter type. Every caller that currently opens a `FILE*` and passes it here has to hand over the text output instead, and the buffer has to be flushed to disk at the end. Those callers probably live in the converter driver, and I still need to look at them. Once nothing in the KML code uses the `TextFile.h` helpers, that include can go, and I should check whether the helpers are used anywhere else.

A test should render each of the three functions into a fresh buffer and compare the result byte for byte with the text the old stream version produced. That covers indentation, the namespace line, the concatenated icon `href` and the closing `</Folder>` and `</kml>`. It should also pass a name containing XML-special characters, to pin down that escaping still happens before the name is placed between the `<name>` tags in both heads.